The painting code for the window controls (plates, window-button icons and the MENU button) does not follow the project's current formatting style. Some lines run past the column limit. Short single-expression lambdas are spread over three lines, and a trivial `default` case is split across two. The sibling drawing files have the same problem. Running the formatter over them produces churn in unrelated changes and makes review noisy. This file should be brought into line with the agreed style, with no change to what gets drawn.

Right now `PaintPlate` builds its `shadow` and `plate` coverages with lambdas whose one-line `SdRoundRect` body sits on its own line between braces. The minimise icon in `Icon` is a single long line. The `default:` label in that switch has its `return Coverage(s, s);` on the next line. The second `PaintCentredText` call in `PaintMenuButton` wraps after the y coordinate. None of this matches what the formatter now wants. It keeps short lambdas and short case labels on one line, and it breaks at a narrower width than some of these lines use.

I won't hand-tune each spot. I'll run the formatter over the file so the output is exactly what it would produce. Hand edits would only drift again the next time someone formats. The results are a little uneven by eye. `shadow` breaks right after `FromSdf(` with the arguments on a continuation line. `plate` breaks after the `=`. The `face` coverage keeps its multi-line lambda body because the one-line form would not fit. I'll accept the formatter's choices rather than forcing a uniform look, because any manual override would just be undone.

The main thing to get right is that only whitespace and line breaks change. Every `SdRoundRect` argument must stay identical, including the `3, 3, w + 3, h + 3` shadow inset, the `1.2f` face inset and `radius - 1`. So must the `pressed` conditions, the shadow offset and blur, and the `shift`-based text positions. Other drawing files are being reformatted alongside this one. At least one of them also changes the sight diamonds' size and colour, so I should keep that visual tweak clearly separate in my head and not assume every touched file is cosmetic. This file, though, should be purely cosmetic.

For verification, the window-button and menu-button pictures should be bit-identical before and after, pressed and unpressed, for each `WindowButton` value. Comparing the rendered outputs pins that down. A second check is that running the formatter again over the file yields no further changes. That shows the file now matches the configuration rather than just looking closer to it.